In the dictionary section of this dialog, the "Change..." button's keyboard shortcut uses the letter "h". That letter probably collides with another control in the same dialog, so Alt+H does not reliably reach the button. Each control should have its own distinct access key.

The dialog template gives the push button with id 2260 the caption "C&hange...", which makes "h" its mnemonic. The labels nearby ("File:", "Description:", "Entries:") carry no ampersand, so the collision is probably with a control elsewhere in the same template. I still need to check that. When two controls share an access key, Windows cycles focus between them instead of activating the button, which is confusing for keyboard users.

The smallest fix is to move the ampersand to the next letter, giving "Ch&ange...". The visible word, the control id, the geometry and the tabstop flag all stay the same. Renaming the button would have a wider effect than needed. Before settling on "a", I need to scan the whole template, and any localized copies, to make sure no other control already uses it. A useful test would collect the mnemonic letters for each dialog in kTemplates and assert there are no duplicates. That would catch this kind of regression in general, not just for this one string.